A one-shot "-noui" conversion always exits with status 0, even when the input path is bad, the input is missing, a folder or unreadable, or the output cannot be written. Worse, it can write a file holding the tree from an earlier parse, or an empty tree. Scripts need to see failures. Wanted: a distinct exit status for each kind of failure, an "[ERROR]" line saying why, and no output file left behind unless a complete, parsed document was written.

Today `one_shot_conversion` returns void. It calls `parse_file` and ignores the result, so a missing or unparsable input still writes whatever tree `ctx.data_pointer` holds. The output is written with a plain ofstream truncated in place, so a failed write can leave a partial file. `redefine_config_by_cmd_args` then always throws `ProcessExit(0)`. I'll make the function return an outcome enum whose values are the exit statuses: Generated 0, BadRequest 1, InputNotParsed 2, OutputNotWritten 3. The caller passes it to `ProcessExit`. Counting the input as parsed needs both a successful `Status` and a data pointer that is a map or a block. A text unchanged since the last parse still keeps its tree and is written again.

For writing, I'd use a whole-file helper in file_output. It should leave no file on failure, and its error message goes into the "[ERROR] Can't write output file:" line. Tests should check each exit status, that "Generated:" appears only on success, and that no output file exists after a parse failure or a write failure.